The access checks (is the user logged in allowed this action, otherwise ask for a password) are tied to the main cheque window, so other screens and tests cannot check access without building that window. The authorization state and the check should belong to the access part, shared by the program, with the same outcome for the user as today.

The password dialog Tfrmsenha already lives here. The logic that decides when to open it, and who is recorded as having done an action, probably sits with the main window, which also keeps the `entrou` flag. I am moving that into a Login object next to the dialog. Tfrmprinc will take a Login& and read `login_.entrou`, and the test fixtures will hold their own Login. `autoriza` queries funcion and acessos through `dm->qru` for the user in `quementrou` and the access code. If no row comes back, it calls `pedesenha`. On success it copies `quem` into `quemfez`.

When `pedirsenha` is off, `pedesenha` records user 1, "AUTOMATICO", without showing anything. When it is on, it runs the dialog and takes `quem`, `nomequem` and `autorizado` from it. The dialog needs a parent, but Login should not know the window type, so I take the window from `janelaprincipal()` in ualerta. Tfrmprinc registers itself with `definejanelaprincipal` and clears it in its destructor. Before the window exists the parent is null. Tests should cover three cases: a granted access opens no dialog, a missing one opens it, and turning passwords off yields "AUTOMATICO".